The program offers roughing and finishing, but it cannot groove or part off a turned part. Users need a grooving and parting job driven by one tool, chosen from the tool library and saved in job files like the other jobs. Roughing also needs two more operation codes, one of them working the end face with the right tool.

Today RoughingOperationOf accepts codes 0 to 4 and refuses anything else. ToolOf maps only RightFromStock and RightBelowTop to ToolSide::Right and everything else to Left. The roughing enum is gaining two operations, so the upper bound moves to 6. One of the new ones, RightEndFace, is cut with the right tool. If I only widened the bound, RightEndFace would quietly fall through to the left tool, so ToolOf has to name it explicitly. I will also rewrite the ternary as a named boolean so the three-way condition stays readable.

Grooving needs its own code lookup. Its operations are Grooves (1) and PartOff (2), so GroovingOperationOf accepts 1 to 2 and rejects 0, unlike the other lookups that start at 0. Job file reading will probably depend on these refusals to name the bad entry. Tests should pin the new bounds: 5 and 6 are accepted for roughing, 0 and 3 are refused for grooving, and RightEndFace resolves to ToolSide::Right.